Each GL test and benchmark that runs the real application in-process brings its own way of doing it. The soak test subclasses the application, fakes the clock, turns off the frame-rate limit, builds its own resize and key-press messages, checks the setup by hand and reads glGetError once at the end. The scripted-app helper, the fixed-step harness and the startup benchmark each repeat their own version of this. I want one shared way to launch the application, hook into its frames and report problems, so that every test catches failures the same way, and I want the soak test moved onto it.

Today the soak test defines SoakApp, a subclass of ThalorinApp. The constructor replaces the elapsed-seconds source with getElapsedFrames() / 60.0, so each frame gets exactly one physics substep. prepareSettings disables the frame rate. update() counts its own frame_ and fails if the probe has no params at frame 0. At frame 1 it resizes and installs the session, then runs the periodic actions and takes the figures at the warm-up and last frames. It also copies resizeWindow and builds a pressSpace message by hand. The test launches it with executeLaunch and RendererGl(0), checks that the exit code is 0, and compares one glGetError() sample with GL_NO_ERROR.

The problem is duplication, and it makes failures show up unevenly. The render regression test and the frame benchmark go through other entry points: FixedStepHarness with its high-severity message list, and ScriptedThalorinApp in the probe header. The startup benchmark has FirstFrameApp. One glGetError at the last frame only reports whatever flag happens to be set then. An exit code of 0 says little about what went wrong. I am moving these tests onto one harness that runs the application with options for a fixed clock, antialiasing, GL recording and per-frame hooks. Its outcome gives a single firstProblem() string.

For the soak test, I will turn the application subclass into a plain Soak object that owns its SoakFigures and exposes afterUpdate(app, frame). The harness passes the frame number, so frame_ goes away. Resizes and the space key go through the harness's resizeWindow and pressKey instead of hand-built messages. options.fixedClock takes over from the elapsed-seconds override. The lambdas capture the harness by reference. That is fine, because actions only run from inside afterUpdate while the run is live. The figures stay inside Soak and are read after run returns. I could keep subclassing the application as ScriptedThalorinApp does, but hooks on a shared harness let the regression test and the benchmarks share the clock and message plumbing without each writing its own update() override.

Some edge cases need a check before I trust this. The old frame_ started at 0 and went up after each update. I need to confirm the harness numbers frames the same way, or the frame == 1 start-up point and the action phases shift. The old code ran disableFrameRate. I need to check whether fixedClock, or the harness in general, also keeps frames unthrottled, or the 10000-frame long run gets much slower. The soak test sets no antiAliasing and relies on the harness default matching the old RendererGl(0). The regression test sets 5 explicitly, which suggests the default is probably 0, but that needs a look.

I am dropping the explicit glError field and the frame-0 "setup did not finish" failure. I expect firstProblem() to cover both GL errors and a failed setup, probably through recordGl, which the startup benchmark turns off. I still need to confirm it reports a missing-params setup. Otherwise the soak test would fail later, and less clearly, when it dereferences the probe.

The test should still require figures.ran, and it now also expects firstProblem() to be empty. The rest stays the same: the resident-memory growth bound, equal GL object counts from warm-up to end, and six gradient stops at the end, since the session brings the colours back to the defaults. Together these pin down that the move kept the frame timing and the session intact.